The snapshot a PCR run takes when it starts is kept in four loose members: revision, settings, announcement flag and session. Nothing ties them together, and nothing marks whether a run has ever been started. The wanted outcome is one coherent record that is clearly either present or absent. Finishing a run must behave as today, and so must a unit switch.

Today `startPcr` copies `revision_`, `pcrSettings_`, `pcrAnnounced_` and `pcrSession_` into four separate `pcrStart*` members. `finishPcr` then checks the session, builds `pcr_` from the saved settings, sets `pcrRevision_` and posts the status when the saved announcement flag is set. `ratingsSwitched` converts the saved settings even when no run has ever started, so it is working on a default-constructed `PcrSettings`. Nothing in the type shows that these four values are one snapshot, or that the snapshot might not exist.

I'll replace them with a nested `PcrStart` struct held in a `std::optional`, assigned all at once in `startPcr`. `finishPcr` returns early when the optional is empty or its session is stale. `ratingsSwitched` converts the saved settings only when a snapshot exists. The header probably needs `<optional>` included, which is worth a check. Tests should pin three things. A run finishing after a session reload is dropped. A unit switch mid-run still shows the settings converted. The status appears only when the start was announced.